The channel-writing commands (java, dump, export-html, export-pem, export-public) accept a key file only as a named path. Seal and open already take their key file from stdin. These commands should accept "-" for FILE too, so a key base can be piped in rather than stored on disk. The output must be the same as when the file is named, and the help text should say that "-" is allowed.

Today runJava passes args[0] directly to loadCommandChannel, so "-" is treated as an ordinary file name. The other channel writers do the same. loadCommandChannel probably already has a way to read from stdin, since seal and open support it. My plan is to pass it a trailing true in each of these commands so that "-" means stdin for them, while other callers keep their current behavior. I'll add "FILE may be - (stdin)" to each help text. There is a second catch: refusesOutput compares the input path with the output path. With "-" that comparison makes no sense, so it should return false right away when namesStdin(input) is true.

A test should run each of the five commands twice, once on the file and once on the same bytes fed through stdin, and check that both outputs match exactly. It should use a sign-only channel so that java accepts it. For export-html it should pass --template. It should also feed input that is not a key file and check that the error names stdin ("talvekkey: stdin: not a key file") and that no output file is created.